The core cannot ask the backend whether the desktop blends translucent windows with what lies below them, or which flags a window was created with. Each backend works this out privately, so the core cannot choose a fallback where translucency would show opaque. Both questions should be answerable through the backend interface. Tests should also be able to run the headless backend as a desktop without a compositor, so that the fallback can be checked.

Today the GTK backend decides at window creation whether a translucent window gets an RGBA visual. It checks inline for a screen with an RGBA visual that is also composited, and nothing outside it can reuse that answer. The headless backend exposes its own non-override GetFlags that reads the stored params.flags and returns 0 for an unknown window, but the interface has no such method. I am adding two pure virtuals to IBackend: GetFlags and a CanBlendWindows query. GetFlags goes into SNativeBackend using LookupNative, so each backend does not repeat it. GTK gets a CanBlendWindows that also guards a null default screen, and its creation path calls that instead of its own check.

In the headless header I drop the GetFlags declaration, since the shared implementation should cover it. This probably depends on SHeadlessBackend inheriting from SNativeBackend and on LookupNative finding the same state that its Find does, which I still need to confirm. I add a CanBlendWindows override backed by a member that tests can set. It defaults to true because existing tests assume a compositor and should keep behaving as they do. Tests should pin down that GetFlags still returns a window's creation flags and returns 0 for an unknown window. They should also check that turning blending off makes a translucent window fall back to opaque wherever the core handles that.